When a mistake really sits on another line, such as a macro's #define whose use triggers an error elsewhere, the analysis only hands back a Portuguese sentence and the console names the line where the compiler complained. For an error the compiler already reported, that line is hidden. Students are sent to the wrong place, or told nothing about where the real problem is. I want such explanations to name the line of the real mistake, to say so even when the program did not compile, and to keep console warnings in line order.

Right now explicacoes_texto returns only a string. It fills a Partes map with the trecho and the opcao, and it copies the first note line above zero into "linha_da_nota" so the templates can mention it. It then looks up a record in tabela() by message and opcao, falls back to a lookup with empty opcao and tabela, and fills in either "texto" or "texto_com_sugestao". Whoever builds the AnaliseAchado has no way to learn that the record points at the note's line instead of the diagnostic's own line. That is why the console cannot relocate the warning.

I'll have the function return an Explicacao that holds the text, the note's line, and a flag. The flag is set only when a record was found, the record's "na_nota" key is "sim", and a note line above zero exists. Keeping the decision in the records means each message opts in one at a time, which is better than treating every note as the real location. I'll rename the function to explicacoes_explica because it now returns more than text. Both fallback sentences keep the flag false, since no record matched. I'll also expose the diagnostic's own line as "linha" in the parts, so a template can name both lines.

The caller in termina_pedido then stores the note line as the finding's linha_do_engano, or 0 when the flag is off. The console skips its compiler-already-said-it filter for such findings and sorts the warnings by line. The header needs the struct and the renamed declaration, and the records file needs "na_nota" on the macro cases. A test should cover three cases: an error in a macro used elsewhere, which should report the #define line with the program refused; a record without "na_nota", which should keep linha_do_engano at 0; and a diagnostic with no matching record, which should return the generic sentence.